A FIBEX file that declares a new namespace on every element is not refused. Each new namespace grows the XML engine's dictionary, and load time grows with the square of the file size. Such files should be refused quickly with a clear "too many namespaces" message, and the memory test should cover this shape.

Today the reader refuses a FIBEX file that has too many distinct element names. The memory test in this file already checks that shape through Numbered with "<a%x/>" and expects IDS_MSG_XML_TOO_MANY_NAMES. Namespace declarations are a separate dictionary cost that nothing bounds yet. The engine's lookups slow down once that dictionary is large, so a file with a fresh namespace on every element hurts time more than memory. That is why a separate cap, kXmlMaxNamespaces, and its own result fit better than folding the case into the names refusal. The reader maps FIBEX_TOO_MANY_NAMESPACES to IDS_MSG_XML_TOO_MANY_NAMESPACES, and the resource check confirms that the string exists.

Here I add a shape that the test's loop runs like the others. It is Numbered with a default namespace per element, "<a xmlns='u%x'/>", written to namespaces.xml. It must yield IDS_MSG_XML_TOO_MANY_NAMESPACES, not a generic load failure. The default form matters because it is an easy one to miss. The benchmarks cover both the prefixed and the default forms.